The deep NTFS sweep copies each file record or index block it finds into a scratch buffer, and that buffer seems to be sized again for every structure. On large volumes this costs time. Buffer handling should be cheap, and results must not change.

The sweep class keeps a single `buffer_` vector beside the table, the sector reader and the counters. `Fetch` copies a given number of sectors into an output pointer, reading past the end of the chunk when it must. The .cpp still needs a look, but each call site probably resizes or assigns `buffer_` to the exact size of the structure before calling `Fetch`. Doing that each time adds work on every hit, and it repeats the same sizing logic at every site.

I want one private helper, `Buffer(bytes)`, that returns a pointer to storage at least `bytes` long. It grows `buffer_` only when a larger structure arrives and never shrinks it, so after a few hits it stops reallocating. I prefer this to a fixed maximum-size array because cluster and index block sizes vary and are only voted on. Callers must use only the first `bytes` bytes and must not depend on the vector's size. A test should check that records and index blocks of mixed sizes, small ones after large ones, parse exactly as before.